Reading from the library database is slower than it should be. SQLite takes its own per-call lock on every operation, including each column read, even though the store already serialises all access itself. Large scans and queries should avoid this redundant locking overhead.

Today PersistentStore::open passes SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2 along with the read-only or read-write/create flags. That puts the connection in serialized mode, so SQLite takes a mutex around each API call, and every sqlite3_column_* read during a row fetch pays that cost again. The store probably already holds m_mutex around every use of m_db, which makes the inner lock pure overhead on hot read paths. The fix is to open with SQLITE_OPEN_NOMUTEX, so the connection runs in multi-thread mode and thread safety rests on our own lock.

Keeping FULLMUTEX and dropping m_mutex is the other option, but per-call locking does not cover multi-step sequences like prepare/step/column/finalize, so we need our own mutex regardless. I still need to audit every m_db access, including helpers such as sqliteMessage and closeDatabase and any statement cache, and confirm each runs under m_mutex. A test should hit the store from several threads at once, mixing reads and writes, and check the results are consistent with no crashes.